When the database connection goes away under a signed-in session, the behaviour is pinned down only for one path: the backend is terminated on the shared server and a save is the first thing to notice. A real server stop is checked far more loosely and still prints debug output. A lost connection should behave the same however it ends and whichever call meets it first. The session is marked lost at that call, the user sees one Russian message without the library's text, every open list keeps its edits, and signing in again saves them all.

Right now there are two tests. lostServerKeepsEditsAndSavesAfterSignIn kills the session's backend with pg_terminate_backend on the shared fixture server and lets ApplyAndCommit be the first call to fail. It then checks the connectionChanged signal, connectionLost, one Russian error prompt and the pending rows. serverStoppedKeepsEditsAndSavesAfterSignIn builds a fresh OwnServer for each of its two rows, "immediate" and "fast". It stops the server and checks only that the save fails, that the session is no longer connected and that two rows are pending. It also dumps the prompts and the event log through qDebug, which looks like leftover diagnosis. So a stopped server could raise two messages, leak the driver's wording, or fail to emit the signal, and no test would catch it.

I want a single data-driven test with two columns. "end" says how the connection dies: terminate while idle, terminate inside an open transaction, immediate stop, or fast stop. "noticed" says which call meets it first: a save, a helper such as NextSequenceValue, or a plain ExecSql. The failure handling probably sits on several code paths, and each should mark the session lost in the same way. Merging the tests also removes the duplicated scenario setup. I am not adding every combination. The terminate rows carry the helper and statement cases, and the stop rows cover save plus one statement case for immediate.

Starting and initialising a private server is slow. So I want one OwnServer, created lazily by the first row that needs it, held in a member, and reset in a new cleanupTestCase. The class is only defined after TstTrust, so a forward declaration is needed. The table is created once by the schema owner. Every row then clears zolt.t_doc first, because the server rows no longer start from a fresh database, and the terminate rows probably rely on init only for the fixture. A small reader lambda reads the saved notes through a fresh session against whichever params apply, since f->otherValue only reaches the shared server.

While I'm in OwnServer, I'll tidy a few things. setPermissions currently replaces the temporary folder's mode outright. It should keep the existing bits and only add read and execute for group and others. dir() is internal and can go private. If the tool variable is missing, m_tool should be left empty together with the error.

A test should pin these down. The session is disconnected at the first failing call. The signal fires once with false. Later saves on both lists, ExecSql and CommitWork all fail without raising further prompts. prompts.texts() holds exactly one entry, and it starts with "Соединение с сервером БД потеряно.". The event log keeps the server's own words after "ERROR: Соединение с сервером БД потеряно: ". A second list opened as another window, with its own pending row, keeps that row as well. After start and open, both lists reach ChangeCount zero, the server holds "изменён,ждёт,второе окно", no new prompt has appeared, and a plain statement works again.

A few edge cases need care. For the in-transaction row, I issue "select 1" first so the backend is idle inside a transaction when it is killed. isConnected must still be true right after the kill, because nothing has noticed yet. Whether the session code already passes all of this for the helper and stopped-server paths still needs a look. The other code may have to change so that every path reports once and marks the session lost in the same way.